The setup dialog's gamma list always starts on "1.0 for TFTs", whatever gamma the dialog was opened with. A gamma from the command line, such as 1.2 or 1.25, is then misreported. The list should show the gamma actually in use, even one that no entry offers.

Today SetupDialog stores the gamma it is constructed with. Build still hard-codes the gamma combo box to select entry 1. The Event handler maps the selected index through setup_gamma, which falls back to 1.0 for anything out of range. So the dialog shows 1.0 while gamma holds the value handed in. I could snap an unusual value to the nearest entry, but that would quietly change the gamma in use. Instead I match the handed-in value against the table, with a small tolerance for floating point. When nothing matches, I append one extra entry formatted with %g and select it.

The dialog then has to keep the handed-in gamma in a new member. Picking that extra entry, whose index is past the table, must give back the remembered value rather than setup_gamma's 1.0. The header needs string and vector for the new list struct. The existing build test now expects entry 3, for 1.2. A new test should pin down three cases: 1.0 selects entry 1; 1.4 adds no extra entry; 1.25 adds a seventh item reading "1.25" and selects it.